Front ends draw both stability planes, but they cannot tell which of the two holds the integration method in use. That is the (hω, hγ) plane for symplectic Euler and Verlet, and the hλ plane for the others and XPBD. They need to know so they can show or highlight only the relevant plane, on the desktop panel and on the web page alike.

Today planesView builds a PlanesView from the eigenvalue picture, the pairs picture, the analysing note and the contact note. Nothing in it says which plane matters for the current method, so every front end would have to work it out from the method itself. The planes already carry that answer: studio.planes().pairs.methodInUse. I'll expose it through a small function, planesPairsInUse, and store the result in PlanesView as pairsInUse. The field sits between the pictures and the notes, so the aggregate initialiser in planesView has to put it in that same position.

I'd rather have one shared function than have each front end read methodInUse or switch on the method. That keeps the rule "pairs for symplectic Euler and Verlet, λ for everything else, XPBD included" in one place. The web binding then just passes the flag along as pairsInUse. A test should check that the flag is true for symplectic Euler and Verlet, and false for the other methods and for XPBD.